When the server list is loaded, servers marked as stopped on purpose are never re-attached. If such a server was launched again after the last store, the next start ignores its running process. Every stored server should be taken back when its process is found.

Today Load hands every entry to the attach function except those stopped on purpose. An entry that was stopped, stored, and then started again before the next store stays marked as stopped, and its running process is left unowned. The program then probably treats it as not running, or starts a second copy on the same folder. The fix is to call attach for every entry. When there is no stored pid it gets 0, so DefaultAttach has to find the process by its cache folder. I could instead keep skipping these entries and look for them later, but attach already does the folder lookup, so the fix belongs there.

An entry that attaches must also lose its stopped-on-purpose mark, since it really was launched after the store. It keeps the existing rules: it takes the pid and has thread id 0. An entry that fails to attach still gets process id 0. I still need to check whether its stopped mark is left unchanged in that case. The Load comment has to say all of this. The store check tool should report, per server, the stored pid and the attached pid, so that its "attached" count matches what the next start would take back. A test should store a stopped server, launch it with its folder argument, load the list, and expect it to be attached and no longer stopped.